When the preferences file's path holds a named pipe, loading preferences hangs forever. When the path holds a folder, loading does not give a clean fallback. Loading should never block. Any path that is not a regular file should give the default preferences. Saving should replace a pipe with a real file. Saving onto a folder should report failure. The app must start and remember choices whatever stands at that path.

Today loadPreferences and savePreferences hand the path straight to QSettings. QSettings opens the file by name, so it blocks on a pipe and takes whatever stands there. I plan to read the path the way Settings.ini is read, through the safe-file helpers, which accept a regular file only and open it without blocking. The bytes go into a private temporary copy, and QSettings works on that copy. Saving then writes the copy back with writeFileSafely. That should replace a pipe with a real file. A folder probably stays in place, and the save should return false. I'd rather go this way than check the file type before calling QSettings, because a check followed by a separate open leaves a gap between them. On load, an unreadable file is reported on standard error and gives the defaults. On save, the copy starts empty so the bad entry gets replaced.

The test file needs to pin down both kinds of entry in a loop. For each one, create it at preferencesPath, load and expect the defaults, then save a Preferences with cue set. The save should succeed for the pipe and fail for the folder. Reload and expect the chosen values for the pipe and the defaults for the folder, then remove the entry. For the pipe case, ::mkfifo needs sys/stat.h and the test needs a HangGuard from filetools.h, so a regression fails the test instead of blocking the run. QDir handles making and removing the folder.